The accessibility object for our windows counts its own COM references by hand, with its own AddRef, Release and counter. Other COM classes in the Windows layer probably do the same, so the bookkeeping is duplicated. That makes it easy to get subtly wrong and hard to keep consistent. Reference counting should live in one shared place and the accessible object should use it. Its behaviour towards screen readers and other clients must not change.

AccessibleObject derives directly from IAccessible and IEnumVARIANT. It keeps a ULONG m_references that starts at 1, and its AddRef and Release increment and decrement that counter, deleting the object at zero. QueryInterface already calls AddRef, and the private destructor clears the children. I want to move that counting into a shared ComObject base, templated on the interfaces the class implements. The class then derives from ComObject<IAccessible, IEnumVARIANT>. Its own counter and the AddRef and Release overrides go away, and the base supplies them.

The base will delete through its own pointer, so it needs a virtual destructor. I mark ~AccessibleObject as override to make sure the override really happens and clearChildren still runs. The destructor stays private, so the base must be able to reach it through virtual dispatch. The base must also start the count at 1, as the old member did, because callers probably hand out the fresh object without an extra AddRef. QueryInterface stays in this class and keeps calling the inherited AddRef.

I still need to check that the two interfaces' IUnknown slots resolve to the base's single AddRef and Release rather than becoming ambiguous. A test should pin down that creating, querying and releasing the object frees it exactly once, with the children cleared.